When the game server sends a large flood of output, the client needs a test showing how it takes that in. The client should read the flood in bounded pieces, so typing, menus, timers, drawing and closing the window keep working. Nothing may be dropped or reordered. A command typed during the flood must still reach the server. At the end, the displayed text must equal the flood with its colour codes and carriage returns removed. Without such a test, a regression in reading, parsing or storing large input could go unnoticed.

The reader handles one slice at a time. A slice that got data asks for the next one. It used to post the request with CallAfter and the read_continuation_posted flag. It now uses read_more_pending and wxWakeUpIdle, and OnIdle continues reading. The ANSI interpreter, trigger feed and text store now also have faster paths for long runs of plain bytes, so a flood touches every one of those paths. A test has to check that they still produce exactly the text that the old byte-by-byte loops did.

Idle events do not run by themselves in a test fixture. So I drive the loop by hand: when read_more_pending is set I call continue_reading, and otherwise I tick. I start a flood of 3 << 20 bytes from the demo server and send a command right away. I loop until received_bytes has grown by the full amount, with a sixty-second deadline so a stall fails instead of hanging. Each pass measures how much one slice read. The largest slice must stay at or below one mebibyte plus a small margin, and there must be more than three slices that got data. This pins down that reading is bounded and split up, not done in one gulp. Then the typed line must reach the server, which shows that writing still runs between slices.

For the content, I rebuild the expected display from flood_bytes(n). I drop each escape sequence through its closing 'm', and I drop carriage returns. The displayed text must end with that string. Checking the tail rather than the whole text allows for anything shown before the flood. The new tab, carriage-return and high-byte checks in the store would also be worth exercising, probably in separate tests.